The fixed-render bit print in the EnhancerChain tests runs as an ordinary test on every run, yet it asserts nothing, so it always passes and clutters output. It should run only when someone compares bits between builds, via the same-bits check script.

Today PrintsTheBitsOfAFixedRender is a normal GoogleTest case: it renders through every path (steady, ramping, bypass ramping, odd block sizes, mono and stereo), folds the output into an FNV-1a hash and prints it. It never checks anything, so in the regular suite it only adds run time and a line of noise, and a green result for it means nothing. Its real use is the cross-build comparison, where the chain built for newer processors must print the same hash.

The simplest fix GoogleTest offers is the DISABLED_ prefix. The test still compiles, so it cannot rot, but it is skipped unless asked for explicitly. I also update the comment to say it is not a test of its own and that tests/dsp/check-same-bits.sh runs it. That script probably needs to pass --gtest_also_run_disabled_tests and a filter naming the new test name, so I still have to look at it and adjust it. The test body and its hash stay unchanged.